Background models can only be located for male or female speakers, using the _m.bin or _f.bin file names. Speakers whose sex is unknown or unspecified need a sex-neutral background model file, named after the word code alone, so they can still be scored.

Today BackgroundModelPath takes a bool male and always appends either "_m.bin" or "_f.bin" to WordFolder(folder, codebookSize) plus the code. Callers holding an integer sex value have to collapse it to a bool themselves. Any value other than male or female then probably ends up silently mapped to one of the two gendered files. I want a helper that takes the integer sex directly. Values 0 and 1 map to the existing gendered paths, with 0 meaning male, matching the sex == 0 → male convention I'm using. Anything else falls back to code + ".bin" in the same word folder.

I'm keeping BackgroundModelPath as is rather than changing its signature, because existing bool callers shouldn't break. The new function delegates to it, so the gendered naming lives in one place. Call sites that currently convert sex to bool still need a look so they can switch over. The neutral .bin file also has to exist wherever training writes models. Tests should pin down 0 → "_m.bin", 1 → "_f.bin", and values like -1 or 2 → plain ".bin".